The options dialog's type grid always has exactly five puzzle types. There is no way to add a type or to delete one. Users who time more puzzles than that have nowhere to record them.

The grid should list every stored type. Users should be able to add a new type and delete one they made. The first five must stay fixed. A type must not be deleted while a set for it is being timed or while saved series still use it, and the user should be told why.

Type names longer than 20 characters, which can come from an import, must not be cut short just by opening the name cell.

Right now `TypeEditor` holds a reference to a bare `std::vector<PuzzleType>` and an int `read` that says how far a failed load got. The constructor sizes the grid to `1 + kTypeCount`, so it always has five data rows. `setupAndShow` fills those rows once. Any row past `read_` shows empty text in every column except inspection. Nothing ever resizes or refills the grid after that, so the type list is fixed by construction.

To support adding and removing, the editor has to rebuild the grid whenever the list changes. I'll move the row filling into a `showTypes` method that first sets the row count from `value_.types.size()` and then writes every cell. `setupAndShow` and both new actions will call it.

I'll have the editor take the whole `OptionsValue` rather than the vector plus the read count. It needs `typesRead`, and a removal has to be recorded on the value, because storing now rewrites with `value.removed`. Passing those pieces separately would only multiply the references.

I'll keep the rules themselves out of the editor. The free `spinlog::addType` and `spinlog::removeType` enforce the `kMostTypes` cap, protect the first `kTypeCount` types, refuse the type that is under way, and refuse one that still has saved series. They take a `TypeRecords` bundle that supplies the next free id, the saved-series count and the under-way type, which keeps them testable without a grid. The editor only turns a returned refusal into an exclamation message through `Prompts`. For that it now also takes a `Prompts&` and the `TypeRecords`.

The partial-load rule needs care. `loadOptions` now reads the types beyond the first five even when reading the five failed. So a row past `kTypeCount` always holds real data and must always be shown, and only rows up to `typesRead` among the five count as read. The condition therefore becomes `row <= typesRead || row > kTypeCount`.

Both actions call `grid_.finishEditing()` first. That way a cell still being edited is written into the vector before the vector changes and row numbers move. After an add I select the new last row's name cell so the user can type a name straight away. After a removal I select `std::min(row, size)`, so deleting the last row lands on the new last row. A current row of 0, the header, becomes index -1, and `removeType` answers that with its "select a type" message.

For the name column, `vsFlex_BeforeEdit` currently ignores the row and always sets the maximum length to 20. An imported name longer than that would be truncated as soon as its cell opened. I'll use the row to set the limit to the larger of 20 and the current name's length, and fall back to 20 when the row is out of range.

`check` now runs `firstFailingType` over the whole list, so added types are validated too.

Outside this file, `frmOption` must pass the records and the prompts into the editor. Its dialog also needs add and remove buttons wired to these slots and placed in the tab order, plus a taller type frame.

Tests should pin down several things:
- An add appends a type with the id from `nextId`, grows the grid by one row, and selects the new row's name cell.
- At `kMostTypes`, an add shows the refusal and leaves the grid as it was.
- Removing one of the first five, or the under-way type, is refused with a message.
- Removing the last row selects the new last row.
- After a failed load, unread rows among the five are blank except for inspection, while rows past five show their text.
- A long imported name keeps its full length when its cell is opened.